The access labels in the CRelvaneApp class declaration are indented one space, so they don't match the project's usual formatting of flush-left public/protected/private labels. Align them so the header reads consistently and formatter runs stop producing noise.

The CRelvaneApp declaration indents its three access specifiers, public, protected and private, by a single space, while the members beneath them sit at two spaces. That is the Google-style offset. The rest of the style here probably puts access labels at column zero, so this header stands out and would likely be rewritten by any formatter pass. I want the three labels flush with the class keyword and nothing else touched. Re-indenting the members or reflowing the comments would turn a whitespace fix into a noisy change.

This has no effect on semantics. Access levels, member order, the deleted copy constructor and the defaulted destructor all stay as they are. If other headers use the same one-space offset, they probably need the same treatment, and the formatter configuration's access-modifier offset is worth checking so the labels don't drift back. No behavioural test applies. A formatter check on the header is the thing to pin this down.